A few sources run past the column limit and no longer match what the formatter produces. One of them is the table in the JSON string escaping test: its UTF-8 row goes past the limit, and its trailing comments no longer line up. Reformat these spots so that a formatter check passes cleanly, and do it without changing any test data or behaviour.

In the table of the JsonStringTest case that checks escaping, the row with e-acute, euro and emoji puts the input and the expected quoted output on one line. With its trailing comment, that line is far past the column limit. The rows for Latin-1, the cut-short sequence and the overlong slash carry comments padded to a column that was picked by hand. The formatter would probably break the long row after its first element, indent the expected string under the input string just after the opening brace, and then re-align the trailing comments of the neighbouring rows to one shared column. So I apply exactly that layout. The byte literals themselves stay as they are. An escape like \xC3\xA9 must not be split or retyped, because a single changed byte would alter what the test expects. Rewriting the bytes in a readable form is tempting, but that changes the data, and the goal here is only layout.

Other sources get the same treatment: long fmt::format calls in the inspect text output, a nested ternary in sampleFormatName, the usage text, a \u decode line in JsonReader, and an include order where set now comes after optional. None of these change behaviour. The test is its own check: the table's expectations stay the same and should still pass, and running the formatter again on these files should change nothing.